When someone saves a different mail server or port in the e-mail/SMS settings window, the password already stored is kept and will be used with the new server. That password should be dropped unless it is typed again, and the user told why.

Right now `bt_GravarClick` copies every field into `configuracao`, calls `gravar()` and shows an information box. The password field still holds the old password, so it is saved alongside the new host or port, and the next send uses it there. This window needs no permission, so anyone at the program can redirect it. I will compare against `ConfiguracaoEnvio::ler()` as stored and ask `EditSenha->isModified()` whether the password was typed again. I keep the rule in a free function, `apagaSenhaAoGravar`, so it can be tested without the form. Comparing only the field contents would not work, because the old password is still sitting in the field.

Host case and surrounding spaces, and port spaces, should not count as a change. An empty password has nothing to drop. After the save I reset the modified flag, so typing done before one save does not cover a later server change. When the password is dropped, I clear the field and show a warning with the reason instead of the plain success box. In tests, the existing save test must now expect an empty password. A new test should cover a port change, typing the password again in the same save as a host change, and a later host change.